The decoded fast path of the interpreter is still slower than it should be on tight numeric loops. Every operand, even a plain constant or a variable, costs an indirect call. A call that goes back and forth between two code segments re-selects the segment's record table on every crossing. The loop also looks each instruction up through the cache one at a time. Programs that spend their time in small arithmetic loops and calls should run noticeably faster. Results, runtime errors, file errors and window behaviour must stay exactly as they are today.

Today each compiled operand is a Node carrying two function pointers, `bits` and `flt`. The evaluators reach every operand through one of them, so a constant, a global cell or a frame slot costs an indirect call even though its value is a single load. `DecodeCache::Find` compares `s.base` against `cur_base_` and calls `Switch` whenever they differ. A call from one segment into another and the return back therefore switch twice. An `Insn` also says nothing about whether running it can have side effects the loop has to notice, so the loop presumably has to treat every instruction the same way after it runs.

For the operands I want a small tag byte on `Node` that names the commonest leaves: a constant, a global int or float, a frame int or float. The evaluators can then switch on it and read the value inline. The tag's zero value means "go through the function pointers", so any node the compiler does not tag keeps working unchanged. I prefer this to dropping the function pointers altogether, because calls, expressions and the rarer leaves still need them. A tag costs one byte and fits next to `kind`. The inline reads have to match the existing leaf readers exactly: integers converted to float for the float reader, the raw bits of floats for the integer reader. The constant case returns `n.a` or `n.fa` just as the constant leaf functions do. The field element indexing can use the same inline reads and take a shortcut for one dimension.

For the segments, `Find` calls a `Select` helper that remembers the previously current segment. If the requested base equals `prev_base_`, it swaps current and previous instead of calling `Switch`. The hazard is a stale previous index after a segment is retired. The swap is taken only while `has_retired_` is false, and every other case still goes through `Switch`. `Switch` and `Clear` need a look to make sure they keep `prev_` and `prev_base_` consistent, and in particular that `Clear` resets them.

I also want the loop to hold a segment's record table directly. `Table` returns the raw pointer array: an entry is null until `DecodeAt` decodes it, and `slow_marker()` means the byte-reading path. The table stays valid until `Clear`. A `quiet` flag on `Insn` marks compiled instructions that post no message, raise no file error and change neither events nor window state. The loop can probably skip some per-instruction bookkeeping after them. The decoder has to set it conservatively, and the loop in the other file needs to use both. The loop's continue test reads the error word and the file error one at a time rather than as one wide read.

Tests should pin down that every tagged leaf kind gives the same integer and float value as before, negative integers and float bit patterns included. They should cover calls that alternate between two segments, also after a segment has been retired and reloaded, and after a cache `Clear`. Field index errors must still be raised with one and several dimensions. An instruction that posts a message or raises a file error must never be treated as quiet.